When the main window's size is set before it is shown, the frame isn't known yet, so the saved outer size gets treated as inner size. The window then reopens larger each time. Sizes loaded at startup should match what was saved.

setWidth and setHeight in Controls compute the frame as frameGeometry() minus the client size, then resize to the requested outer size less that frame. Before the window is shown, the desktop hasn't framed it. That difference is probably zero, so the whole outer value becomes the client size. width() and height() report frameGeometry(), so a saved value grows by the frame on every run. Fixing this at the source isn't possible, because the frame simply isn't known until the window manager decorates the window. So while the window is hidden I remember the requested outer width and height in pendingOuterSize_. Each dimension is stored on its own, since the two setters are called separately.

applyPendingOuterSize runs from showEvent, resizeEvent and moveEvent. Once the frame is non-zero, it clears the pending size and resizes each pending dimension minus the frame. Clearing first keeps the resize it triggers from applying the size twice. Some desktops never frame the window, so a 2-second timer after show drops the pending size. A test should check that setWidth then width() round-trips after show.